When a link is admitted, the row's document and the fragment checked against it are found by searching the resolved caption text for "#". Two places do this, each with its own exception for e-mail and telephone links. A link kept as written because it cannot be parsed also gets cut at "#". The split should come from what the URL parser actually found, so that rows and fragment checks agree.

Today `resolve` returns the full href, fragment included. `LinkAdmission::admit` then calls `documentOf`, which cuts at the first "#" unless the kind is Contact. `noteFragment` searches the same string again with the same Contact test and takes the text after "#". The split runs on a string, not on the parse. So an unparseable link, which `resolve` returns unchanged, is still cut and can have a fragment noted. The two copies of the rule can also drift apart. I will give `resolve` an optional out-parameter. It is cleared on entry, so it stays null for every early return. Only for a successfully parsed URL is it filled by moving `parsed.url.fragment` out before `href()` is serialized. That makes the caption the document by construction. `documentOf` goes away, and `noteFragment` takes the fragment directly.

I still need to check whether the Contact and no-base relative branches return before parsing. If they do, they keep their "#" in the caption with no fragment, which is probably right for mailto. The fuzz harness should switch on checkFragments and checkExternal so these paths run. Tests should cover these cases:
- Two links to one page with different fragments share a row.
- An empty fragment and "top" are ignored.
- An unparseable link with "#" stays whole and notes nothing.
- A mailto link with "#" is unchanged.